A host can repoint its surface record at different pixels between calls to a Graphics object, for example after a window is resized. When that happens, the clip in force must keep applying on the new pixels. This holds whether the clip is a plain rectangle or a region that needs a mask, such as a union of two bands. Today nothing checks this, and the clip may be dropped or misapplied once the pixels change. Drawing would then spill outside the clip.

Graphics::create takes a pointer to the host's surface record rather than a copy, so the host can swap the pixels underneath it, for instance to a larger buffer. The drawing side probably builds its cairo surface and context from the record it last saw. A cairo clip lives on that context, so rebuilding for new pixels can lose it. A mask is probably made to the old surface's size, so on a larger surface it may not cover the new area at all. I'm reworking the raster side into the detail headers anyway. The clip should be kept as the region itself and re-applied to whatever pixels the record names at draw time, whether as a cairo rectangle or as a mask rebuilt for the current size. Caching the cairo clip or the mask would go stale when the pixels change.

I want a test that runs two cases. One is a single rectangle that cairo can clip directly. The other unions two 10-wide bands, which is not an intersection and so needs a mask. Each case sets the clip on a 40×20 bitmap and fills. It then points the record at a 60×30 bitmap and fills again. On the second bitmap, (5,5) must be red and (20,5) must not. (35,5) must be red only for the two-band case. (5,25) and (50,25) lie outside the first bitmap's extent, and they must stay unpainted. That shows the mask doesn't treat area beyond its old size as unclipped.